The cancel button on the updater's progress page can end up permanently dead. The page looks for the control's messaging object once, when the document finishes loading. If that object is not reachable at that moment, clicking Cancel later does nothing: no message reaches the host and the page gives no sign that anything happened. Cancel should work whenever the messaging object is reachable at the moment of the click. The page's script should also be plain enough that a browser test can run the exact page text from the source and check this.

The progress page is a raw string that later becomes an address, with "#" escaped along the way. Its script has a helper, hostMessaging, that walks the window's own property names and returns the first property whose value has a "webview" with a callable postMessage. On DOMContentLoaded the page calls the helper once and keeps the result in a local variable. If it found the object, it posts 'ui_ready'; otherwise it logs a warning. The cancel button's click listener is also attached inside that DOMContentLoaded handler, and it closes over that same cached result.

That cache is the cause of the problem. If the messaging object is missing when DOMContentLoaded fires, the click handler holds null for the life of the page. Clicking Cancel then does nothing. No 'cancel_installation' is sent, the status text does not change and the button stays enabled. updateUI also looks up the button by id each time, which works but scatters the lookups.

The fix I want is to look up the messaging object when the user clicks, not once at load. The click listener moves out of the DOMContentLoaded callback and runs at script time. The script sits after the container in the body, so the button already exists, and I can keep it in a single cancelButton constant that both the click handler and updateUI use. I considered polling for the object or retrying until it shows up. That would add timers to a page that only needs an answer when someone clicks, so a fresh lookup per click is simpler. I keep 'ui_ready' tied to DOMContentLoaded, because that message means the page is ready, and moving it would change when the host hears it.

The edge cases need care. If the object is still missing at click time, the handler must stay quiet: no status change and the button stays enabled. That way a later click can still succeed, and the page never shows "Cancelling..." for a request the host never got. The lookup wraps each property read in try/catch, because some window properties throw when read. That must stay. updateUI now reads the button from the cached constant. Because that constant is set while the script runs, a call to updateUI before DOMContentLoaded still works. Hiding the button once pos reaches 100 keeps working as before. The CSS and markup keep their "#" characters, so the existing escaping still matters and I leave it alone.

A browser test is going to execute this exact string, taken from the source file. That is why I rewrite the script in modern form (const, arrow functions, for...of) with consistent indentation. I also say in the comment above kProgressPage that those bytes are what gets tested, so nobody edits a copy that drifts from the source. How the test pulls the string out of the file still needs a look on that side, in case it depends on the raw-string delimiters.

The test should pin down four things. First, 'ui_ready' is posted once the document loads when a messaging object is present. Second, with the object present, a click posts 'cancel_installation', sets the status to "Cancelling..." and disables the button. Third, when the object appears only after load, a click still posts the message; this is the case the old code failed. Fourth, with no object at all, a click leaves the status and button untouched. A call to updateUI with pos at 100 or more should hide the button, and the marquee class should follow the isMarquee flag.